Searching a large workspace is slow: every row's full text is assembled before a search word is tried against it, even when a word plainly appears in none of the row's fields. The search should become faster on big workspaces while giving exactly the same results as today, in both all-words and any-word mode, with and without case sensitivity, and for wildcards, "?" and "*", empty words, numbers, dates and non-ASCII text. A test is needed that proves the faster search and the plain whole-row matching always agree.

Today TRowMatcher matches a row by joining its fields with blanks into one text and running each pattern over it (MatchesText). The join happens for every row, even though most rows fail on their first word. The workspace already stores each text field as an id into a per-field string pool, and numbers and file dates inline. So the same distinct text is re-read over and over. I plan to answer once per pool id which of the search's literal pieces it holds, and decide most rows from those bit masks alone. Only rows the masks cannot settle go through the joined-text path, which I probably keep as MatchesRowText.

A piece without "?" has no blank, so it can only match inside one field. A piece with "?" can match the blank between two fields, so it gets no bit and stays with the text match. The masks are uint32_t, which gives at most 32 distinct literals. Past that the prefilter switches off rather than giving a wrong answer. Inline cells have no pool entry. For them I only look for pieces that could occur there: digit-only pieces for numbers, and pieces built from digits and the locale's date and time format characters for the date field. If the format uses named parts, any piece counts. Case folding is ASCII-only, so "ä" and "Ä" must behave the same in both paths.

Per-workspace caches are mutable. They grow as pools grow, and they are dropped when a pool shrinks or a different workspace is matched. TWorkspace needs to expose Cell, IsInlineCell and Pool for this.

The test should fill a workspace with random rows whose fields mix short words, empty strings, "Ä", "?", ":" and multi-word text. It should also include numeric fields and a date field rendered with FileDateText. It then builds random searches from pieces such as "*", "?", "a*c", "c?d", "/", ":", "ä" and "", in every mode. For each row, Matches must equal MatchesText over the blank-joined fields. The test must also require many hits and many misses, so that it cannot pass trivially.